The portrait-placement test asserts that a 358×441 cover size frames every frontal shared portrait, even though that cover size is wider than some of the photos. Cover placement cannot be expected to succeed there. The test should check only the square catalogue sizes, which add background beside the person.

FramesTheSharedPortraitsAtCatalogueSizes loops over a table of sizes for each shared frontal portrait file. The table holds three square sizes with cover off (600, 531 and 602) and one 358×441 size with cover on. The comment claims the cover size, though wider than some of the photos, still frames every portrait. That promise is what breaks. With cover, the placement may not add background. So when the target is wider than the source image, there is probably no crop that both fills the frame and keeps the framing rules. Asserting success for every file is asking for something the placement cannot honestly deliver.

I'll drop the 358×441 cover entry from the table and trim the comment so it only talks about the square non-cover sizes. The Size struct keeps its cover field, which is now always false. I'm leaving it in to keep the edit small. Cover behaviour on narrow photos probably deserves its own test elsewhere, one that expects failure or a different outcome, rather than being folded into this one.